A sensor in an error state, such as a thermocouple break, still shows the stale number from its value registers. It appears as a real reading in the register-field tooltip, the grid, the log and the trend. It should show as "no reading" so nobody mistakes a fault for a measurement.

Today DecodedText returns Device.GetValueStr(I) for dfValue whatever the sensor's status flag says. For simulated sensor 6, which reports "Thermocouple break", the tooltip therefore ends in an arrow followed by a number that the registers happen to hold. The status flag in oSensorMessFlag already says whether the value means anything. I'll add one predicate, SensorHasReading, and one shared text for the absent value. That way the register tooltip, the grid description, the CSV log and the trend all make the same decision. I won't guess separately in each view.

A sensor that is warming up still measures, so only error and unknown states lose their value. Everything else but the grid's unit stays as it is: the gas is still shown, and so is the register word breakdown in the tooltip. The test should check that sensor 6's value tooltip contains " → —", next to the existing sensor 1 case that shows a real value.